The test double that stands between the records and a notes file's real commentary can make saves fail on demand, but it cannot make an entry's text write fail. Because of that, a test cannot check what the window tells the user when storing an entry's text is refused, for example when the note is too long. Tests need to be able to make text writes fail with a chosen code. The entry must keep its old text, and other calls must still pass through untouched.

Today SteeredSaveLexicon passes every call to the inner lexicon. The only exception is IPersistFile::Save, which answers with `failure` while that is set and counts `saves`. SetEntryText is a plain pass-through. The window code is about to tell a note-too-long refusal apart from other refusals. SaveEditedText will keep the HRESULT and hand it to ReportFailedTextSave, which adds a second line when it sees VO_E_NOTETOOLONG. A test for that needs the commentary to refuse SetEntryText with a chosen code. Writing a genuinely oversized note through the real library would also work, but it depends on the library's limit. It also would not let me try an arbitrary failure code to check that only VO_E_NOTETOOLONG gets the extra line.

So I'm adding a public `textFailure` member, S_OK by default, in the same style as `failure`. While it holds a success code, SetEntryText forwards as before. Once it holds a failure, SetEntryText returns that code without calling the inner lexicon, so the entry's stored text stays as it was. A test can then check that nothing was written. I'm keeping this apart from the save `failure`, so that steering saves does not also block text writes. No error info is set here, unlike the save path with a description. The file's header comment needs a clause describing the new behaviour. Tests should pin down the message with and without VO_E_NOTETOOLONG, and show that the entry's text is unchanged afterwards.